A new voice's sample rate, its idle main envelope and its default envelope rates are checked in a separate test that sits apart from the engine-construction test, in the envelope mapping tests. The fresh-engine test should instead cover the whole initial state in one place: queue, allocation order, every voice's defaults and every parameter. That way a regression in any construction default shows up in one test.

The engine-construction test checks only the queue, the allocation order, each voice's pitch factor, note and carrier step, and each parameter's value of one tenth. A voice's sample rate of 44100, its idle main envelope and the exact bit patterns of the half-second rates are checked in a separate defaults test among the envelope mapping tests, and only for voice 0. I am moving those checks into the loop over every voice, so all voices are checked, not just the first. I add a comment saying that this test is the whole fresh state. The separate test goes away, and its former file gets its own edits at the same time.

The rates stay compared as bit patterns through std::bit_cast to uint32_t, for which I need the bit header. A float equality check would also catch a result that is a rounding step off. I keep the same constants. The body envelope's sustain level of 0.5 is exact, so a plain float comparison is enough for it. The test should pin down that every voice, not only voice 0, is idle at construction and has identical rates.